The typing harness must call a one-time global layout loader before it runs any bytes, and its suggestion sink throws every candidate page away. Layouts should be ready with no global setup step, and the harness should render the pages it is shown, so that this code runs too.

Today CheckTyping guards a static lambda that calls LoadLayouts once, because the layout lives in global state behind engine/layout_choice.h. TypingRun holds a NullSuggestionView, so any page the suggestions produce is dropped. The converter tool is moving to a layout built as a value, from MakeLayout with an optional script, and passed in where it is used. Once that holds, the global load is redundant. Keeping a once-only initializer would leave this harness tied to shared mutable state that nothing else needs. So I include engine/layout.h and remove the static block. I still need to check that TypingEngine gets a default layout without any global call, since TypingRun never names one.

NullSuggestionView appears to be on its way out; the benchmark defines its own NoView. I switch to StringSuggestionView, which probably turns each page into text. That way, random input also exercises the page rendering, not just the search. The property test's Pad gets the same two changes, and its LoadLayouts call goes too. The test should pin down that a harness with no setup step types exactly as before, on the first input as well as on later ones.